When the record file cannot be written at the end of a study, for example because the disk is full, the game still closes the window. The lost record goes unnoticed. The run's data, including the final code, must not be lost silently. Quitting from the end screen should keep the window open, say that the record could not be saved and where it is, and try again on the next Quit.

Today, when the scene queue is empty, NextScene calls record->CodeShown(resultCode) and closes the window. It never checks whether the record reached the disk. RecordWriter is going to keep the whole record in memory and can catch up after a failed write. Because of that, RootNode can ask CatchUp() whether everything is saved. If it is not, NextScene clears advanceScene, returns, and leaves the end screen up. CodeShown must happen only once, so repeated Quits cannot add the last line twice. A codeRecorded flag guards this, and the check lives in a private SaveRecord.

The end screen also needs to show the state. ShowRecordState looks through the children for the EndScreen and passes it Path() and Failure(). It runs after each scene change and after each focus event, since those events write too. It also clears the message once a later write succeeds. Tests should pin down several cases: a failed final save keeps the window open and shows the message; a later Quit that succeeds closes the window; and the code line is written exactly once.